tessera-report will write its page over any path given with -o. That includes a file in the results folder it reads or a picture passed with --picture, so one slip destroys the data the page describes. When a results file or a picture is really a folder, or the output path is a folder, the user does not get a clear reason. The report should refuse such runs up front with exit status 1, say why, and write no page. The --help usage line also shows the program name twice and should show it once.

Today main() checks that the results folder exists, then calls report::BuildReport, and only after that reads the output option and hands it to safefile::WriteWholeFile. Nothing compares the output with what the report reads. An -o pointing at clusters.csv, at a picture, or at a settings file the report would read is overwritten without complaint. A folder given as -o fails late, as a generic "cannot write" error after all the work is done. The usage text passed to cli::CommandLine starts with "tessera-report", and the help line comes out with the name doubled. It is probably that CommandLine adds the program name itself, and I should confirm that before dropping the prefix.

I want one check, report::CheckReportOutput(inputs, output), that runs before BuildReport and returns a refusal message or an empty string. Catching the problem at write time would be too late and would not cover the many input paths. The check has to compare paths after normalising them, not as raw strings. Otherwise "results/../results/shiftscan.cfg" or "./shifts.png" gets past it. It also has to refuse a path the report would read even when that file is not there yet, such as shiftscan.cfg, because writing it would leave a stray file among the results. Folders need their own message, "is a folder, not a file". That covers an output that is a folder, a --picture that is a folder, and a results file such as shiftscan_modifications.csv that turns out to be a folder. The last one likely belongs in the reading code, with the file name in front of the message.

Beyond main.cpp, the report library gets the new check and probably a folder test where it reads results files and pictures. The usage string drops its leading program name.

The test should run the binary for each refused case and require status 1. Each run must report "would replace a file the report reads: " or "is a folder, not a file" on stderr. Afterwards clusters.csv and the picture must be byte-for-byte unchanged, and shiftscan.cfg must not exist. With a folder in place of shiftscan_modifications.csv, the run must fail naming that file, and page.html must not appear. Finally, --help must exit 0, and its first line must read "usage: tessera-report [options] RESULTS_FOLDER -o REPORT.html".